Many editor dialogs build their bottom button row by hand with the same few lines of stretch and button placement. The duplicated code is tedious and invites drift between dialogs. I want one shared way to lay out dialog button rows that every editor, including TTrocaLog, uses, with each dialog's current arrangement kept.

TTrocaLog's constructor builds a QHBoxLayout by hand. It puts button3_ on the left, then a stretch, then button1_ and button2_ on the right, and adds that to the QVBoxLayout under stringGrid1_. Most other editors repeat the same pattern, usually as a stretch followed by right-aligned buttons. TPlacas does the opposite, with its buttons left-aligned and the stretch trailing. So the helper I add in widgets needs a left group and a right group split by a stretch. A single argument means right-aligned, and an empty right group gives the left-aligned case.

TTrocaLog is the one with buttons on both sides, so it becomes ButtonRow({button3_}, {button1_, button2_}). Once that call replaces the hand-built QHBoxLayout, the QHBoxLayout include is probably unused here, but that still needs a check. A test should pin down the order of items in the returned layout: button3_, then the stretch, then button1_ and button2_. Default-button behaviour should not change, since only the layout is touched.